`vardexctl upgrade` accepts a path that cannot be a firmware image, such as a missing file, an empty file, a directory or a FIFO. It only finds out later, after the device has already been contacted. It should refuse such a path up front, naming it, before anything is sent to the device.

RunUpgrade checks the arguments and complains only when no image file is given. It then prints the IDS_UPGRADE_WARNING text and, unless `--yes` is passed, asks "Continue? [y/N]". The file itself is read by the upgrade job later, so a bad path is discovered only after the port is opened and the device has been talked to. That is the wrong order for something as sensitive as a firmware upgrade. I'll load the file with LoadFirmwareImage right after the argument checks, before the warning and the prompt. The loader's own error text goes to err, and the command returns kExitLinkDown, which the test expects to be exit code 1. The loaded bytes are thrown away. The job still reads and checks the file itself, so there are two reads. I accept that rather than threading the buffer into the job, and a comment will say so.

The test should run all four bad paths with `--yes`: a missing file, an empty file, a directory and a FIFO. The FIFO matters because opening it must not hang. For each path, the test should see exit code 1 and the path named in err. Across all four runs, the device's received byte count must stay the same. Whether LoadFirmwareImage rejects directories and FIFOs without blocking, and puts the path into `why`, still needs a look.